The command-line `report` command (purchases, sales, details) works only with a local data file. When the ledger lives on a PostgreSQL server and the user names it with `--server URI`, the report should be read from that server and written to the PDF. It should not fail with "data file not found". The usage text should mention the server option, as the other commands' usage text does. Error messages should name the server, not a file path. This lets shops that have moved to a server still print reports from scripts.

Today `writeReport` turns whatever the database argument is into an absolute file path with QFileInfo and refuses to go on unless that path is a regular file. It then builds the connection string from that path. For a server URI this is wrong twice over. The file check fails, and even if it passed, the URI would have been mangled into a bogus filesystem path before it reached `connectionStringFor`.

I'll ask `store::Connection::namesServer(database)` once. When it says server, I skip the file-existence check and hand the raw argument to `connectionStringFor`. For display I use `Connection::describe(database)` in place of the absolute path, presumably so the message doesn't spill the full URI. For a file, everything stays as it is now: the absolute path goes to both the display and the connection string.

The `store::Error` failure message also branches. For a server it says it cannot read %1, with no 数据文件 wording and no native-separator conversion, since the text is not a path. The usage line gains `--server URI`, matching the shared `usage()` helper elsewhere.

The Dataset and report-rendering code stays the same, so those parts need no change. A test should show that `report sales out.pdf --server URI` against the test PostgreSQL server writes a PDF. It should show that a missing local file still gives "database not found" with exit code 1. It should also show that a store error on a server prints the server wording.